The minigun's fire rate is checked only at 144 steps per second, in a play test of its own, so nothing shows that the rate holds when the frame rate changes. The frame-rate test should also check that one second of the button held fires at most five bullets, and not fewer than four, at every rate it runs, alongside speed, launch speed and door rise. The byte-for-byte repeat check on a hand-written script is better done on the shipped demo. Frame-rate independence is the promise, and fire rate is part of how the game feels.

Today `PlayAt` fires a single bullet at 1.5 s: it presses left at `frame(1.5)` and releases one step later. `launchSpeed` is read from the fastest bullet of the run. The fire rate itself is checked elsewhere, in a play test that holds the button for two seconds at 1/144 and expects nine or ten shots. That catches a broken cooldown at one rate only. A cooldown that counts steps instead of seconds could still pass there and fire nearly seven times as often at 1000 steps per second. The feel test already runs one script at several rates, so it is the natural place to check the rate at all of them.

I'll change the script to press left at 1.0 s and release it at 2.0 s. The press at 1.8 s for E and the W from 2.0 s to the end stay as they are. I count shots the way the old test did, as 100 minus `ammo[0]` in the last frame, so the run still has to start with 100 rounds. Holding the button also still gives a fastest bullet, so `launchSpeed` needs no new code and its 5% tolerance against the 60-step reference still applies. The release and `down w` land on the same frame at 2.0 s. That is harmless, because they touch different inputs.

For the bounds, a one-second hold with shots 0.2 s apart gives five when the first shot fires on the press and the release ends the window. If the rate does not divide the interval into whole steps, the cooldown rounds up and one shot can slip past the release, leaving four. So I expect at least 4 and at most 5 at every rate. The lower bound catches a gun that stops firing, and the upper bound catches one that fires once per step. I need to check two things: that the ball has settled by 1.0 s, since the old comment said the shot came while the ball rested, and that bullets striking the nearby door do not disturb the door rise. The door is at (0.6, 0.3, 0), and the check still expects it to be "opening" at `frame(1.8)`.

The comment above `PlayAt` and the file header need to describe the hold instead of the single shot. The test name gains "FireRate". With this check in place, the 1/144 minigun test in the play file becomes redundant, and I'll drop it together with its line in that file's header.

The determinism test here plays a hand-written script twice on the game's own level and checks that it both shoots and jumps. The demo test in the play file already plays the shipped demo, which shoots and jumps and reaches many more moments. Playing it twice there with `stage.play` and comparing the output byte for byte covers more at no extra cost. So I'll remove `TwoRunsOfAPlayScriptGiveIdenticalTraces` and the sentence about identical traces from this header, and move that promise into the play file's header.

The shot bounds should hold at every rate, including the 60-step reference. The existing expectations on speed, launch speed, door rise and door height should stay untouched, so the new hold does not change how the run feels in any other way.